When "stones.in" is missing or "stones.out" cannot be created, only the reference program stops. The others carry on. Without an input, the halving-search programs (stones_bisect, stones_first_hundred) print an answer of 2000000000, and the rest complain that the test holds no count of stones. Without an output, they exit with status 0 and leave no file at all. Every non-reference program should instead refuse a file it cannot open, name that file, and do so before reading anything. The tests should hold them to that.

Today the non-reference programs never look at whether their reopenings succeeded. With no input, n stays 0 in the two halving-search programs, so they answer 2000000000 as if that were a result. The others fail the read and report "the test holds no count of stones", which blames the test's contents rather than its absence. With the output path made into a directory, they exit with status 0, print nothing to stderr, and produce no output, so a grader sees a silent empty run. The tests currently pin exactly this behaviour and even skip the bisect programs on the "-" input.

I want each program to check both reopenings up front and refuse with "cannot open stones.in" or "cannot create stones.out". That message should reach stderr with status 1. I'm not copying the reference's assertion style. The other programs already refuse bad input through the rejected path, so a named refusal keeps their failures uniform, and the tests can use stones::rejected for the missing-input case. Per the comment I'm writing, the output is created there and stays empty, which I expect that helper to check. Checking both before any read matters because otherwise an input that would itself be refused, such as "-", or one the group builds would assert on would hide the file problem.

The edge cases follow from the ordering. For the unwritable output I run three inputs: a valid one, "-", and "0\n". Each must give the same "cannot create stones.out" with no output file, for every non-reference program, the bisect pair included, so the old skip goes away. When neither file is usable, the input is opened first, so the message names stones.in. The reference test stays as it is.

The program sources each need the opening checks before their first read. The companion tests about wide values being refused at the read are separate work, but they belong to the same tightening of where refusals happen. I'll make the failure messages print the program and input so a mismatch is easy to trace.